The window title that `ApplyCaptionsWithTitleAndDate` builds reads the machine clock directly, and so do many other date and time stamps across the application. Tests cannot fix "now" to a known moment, so date-dependent output cannot be checked. All current-time reads should go through one overridable source.

`ApplyCaptionsWithTitleAndDate` takes `QDateTime::currentDateTime()` and uses it twice. `Era::FormatDateTime` formats it with either the `DateCaption` or the default pattern, and `now.date().dayOfWeek() % 7 + 1` picks the weekday text. Because the value comes straight from the system clock, a test never knows which date or weekday will appear in the title. The same direct clock read appears in mail send logs, import and export logs, report creation dates, backup stamps and the delete-data screens, so fixing only this one function would leave the rest untestable.

I will route all of these through a shared `Clock` in the platform layer, with `Now()` and `Today()`, and include its header in each touched file. I will not add per-function time parameters, because that would ripple through too many call sites. The single `now` value still feeds both the formatted date and the weekday, so the two cannot disagree across midnight. A test should pin `Clock` to a fixed date, for example a Sunday, to check the weekday mapping, then confirm the title text.